Several windows do nothing when the user chooses Print: the group editors (teachers, classes, couplings, subjects, rooms, instruction distribution), the course window, and the coupling, room and UV statistics. Each of these should print something, so that Print works consistently across every window type.

Today the print setup registers a Drucken command only for the window kinds that have a plan printout, each of which opens OeffnePlanDruck for the window's element. The editor kinds LeGr, KlGr, KoGr, FaGr, RaGr and UVGr, the Kurs window, and the KoStat, RaStat and UVStat statistics have no print job of their own. For these kinds the command probably does nothing. Writing a dedicated report for each would be a lot of work for little gain. The simplest useful behaviour is to print what the window shows. I register one handler for all ten kinds that grabs the window with fenster.grab().toImage() and passes the image to TAnwendungsDrucker::DruckeBild, parented on inst.Hauptfenster().

A screenshot print is only as good as the window's current size and scroll position, which I accept for these kinds. Elsewhere, the Par and UV print registrations are moving into the forms themselves, for example TUVForm::FensterDrucken. The choice windows VLeWahl and VRaWahl now print the substitution plan of their record's day. I need to check that none of the ten kinds already has a print command, since registering another would overwrite it. A test should confirm that each listed kind has a Drucken command and that the command hands an image to the printer.